Two of the write-walk operations, the one behind the list's btn_MKOUTClick and the one behind the form's btnSave, each fail so many statements and file steps that a single test cannot finish them within a test's time. Today every operation is exactly one parameterised test, so these two can only run as one long test. I want such an operation split into several tests, each its own CTest entry, that together still fail every statement. The operation and statement counts must not change, and each run should stop reading both databases a second time.

Today WriteWalk is parameterised by a plain index into operations(). Each index becomes one test named after the row's id, and that one test walks every statement and file step of the operation. Before each failed run, putBack restores the kept database files. It then reads both databases through state() and asserts that they equal keptState, which keep() stored. For the heavy operations this means one gtest case carries the whole walk, and every run also pays for an extra full read of both databases.

The walk library's table rows already have a slices count, described as keeping each part within a test's time. That gives me the split I need. A test's parameter becomes walk::Slice, a pair of operation index and slice index. The instantiation takes walk::slicesOf(operations()) and names each test with walk::sliceName. A row with one slice keeps its plain id as the name, and a row with several gets "_<n>of<m>". I prefer this to hand-writing separate rows per part, because the table stays one row per operation. It also means the list of found operations stays unchanged, since those names must still match the sources. Inside the test I build the walk::Operation as before, then set its slice from the parameter and its slices from the row. So the walk itself picks its share of the statements, and this file does not need to know how the statements are divided.

I give the btn_MKOUTClick row 3 slices and the btnSave row 2. In both rows a `{}` comes before the count. It probably fills the field that sits ahead of slices in the row (likely ownedElsewhere) with its default, and I need to check the struct order. Rows that do not state a count keep the default of 1, so their tests keep their current names.

The counters need care. operationsWalked must count an operation once, not once per slice, so I increment it only when the slice is 0. statementsWalked still adds out.statements from every slice, and the slices together cover every statement, so the total stays right as long as each slice reports only its own share. One edge case is that if judge rejects slice 0 the operation goes uncounted even when its other slices pass. I accept that, because a failing slice already fails the suite.

I drop the state check from putBack, along with keptState. The walk already receives state() and checks that each run starts where the clean run started, so the assertion in putBack read both databases a second time to prove the same thing. Reads now happen only in the walk, twice per run, and contentOf is made cheaper elsewhere by reading all tables in one read transaction. Then keep() only builds and keeps the files, and putBack only calls kept->putBack().

To pin this down, I need to check three things. The sliced rows must show up as separate tests with the "_1of3"-style names. Their slices together must still fail every statement, so the summed statementsWalked matches what a single unsliced walk would report. And operationsWalked must count each operation once. A failed put-back should still be reported through the walk's own start-state check rather than go unnoticed.